When the engine searches with several threads, the speed it reports during analysis and at the half-way point of a move's budget counts only the main search's own nodes. The reported nodes per second should reflect all threads, so users see the engine's real throughput.

Today BudgetSpentAtIteration hands clock.MeasureAnalysisSpeed(NodeCount + QuiesceNodeCount) straight to Listener->AnalysisSpeed. PollClock likewise passes clock.NodesPerSecond to SpeedMeasured. Both speeds come only from the main search's own counters, even though TotalNodes already sums in the helpers' published nodes. The clock and the poll should keep working from the main search's own speed, because its node pace is what drives timing decisions. So I leave the clock alone and scale only the reported figure. I multiply ownSpeed by TotalNodes()/own, which keeps the clock's elapsed-time base and avoids a second measurement.

Edge cases: with one thread, all equals own, so ownSpeed comes back unchanged. If own is zero or negative the ratio is undefined, so I fall back to ownSpeed. I do the product in double and cap it at MaxClockMs so the i32 cannot overflow. A test should pin down that a single-threaded run reports exactly the same speed as before, and that with helpers the reported speed is at least the main search's own speed.